After the dialer places a call, the long "Pick up the receiver then Click to Talk" button replaces "Dial". In the window at its first-shown size, this squeezes the speed-dial buttons beside it, so their captions get cut off. Alternatively, it widens the window, and that wider size then gets saved. The dialed state should fit in the window's original size, with every caption fully visible.

The speed-dial column and the call column sit side by side. Today the call column is sized for "Dial", the new-dial button and the hang-up button. When cmdCancel shows with its much longer talk caption, the layout has to find width from somewhere. It either takes it from the speed-dial buttons, whose text is then clipped, or it grows the window, and that grown width is probably what gets saved. I could handle the width when the caption switches, but any resize at that point is exactly what we want to avoid. My plan is to fix both columns' widths up front. I give every widget in the speed column the widest sizeHint among them as its minimum width. I give cmdNewDial and cmdHangup a minimum width equal to cmdCancel's sizeHint width. That way the window's first sizeHint already has room for the dialed state.

The test should open the form with a number and a name and resize it to its sizeHint. It then dials and waits for the answer, then ticks once. It asserts that cmdCancel is visible, flushes any pending LayoutRequest events so the layout is settled, and takes a screenshot. Finally it checks that expectLayoutClean passes, meaning no caption is clipped or overlapping in that state.